The OBB tree builder now has an opt-in, CtvxPolyhedronOBBTreeFactory::scaleFreeAxes, for choosing principal axes on small meshes. The test-side reference builder ignores that setting. It always uses the Jacobi stop with a fixed absolute threshold. So the identity tests cannot check trees built with the opt-in, and the single-matrix reference solve cannot be compared against the library's batched solve in that mode. The reference build should follow the opt-in exactly, stop for stop, whenever it is switched on. With the opt-in off, its behaviour should be unchanged.

Today referenceJacobi ends a sweep loop as soon as the off-diagonal mass sm, the sum of the absolute values of a[0][1], a[0][2] and a[1][2], drops below 1e-5. That threshold is absolute. For a mesh about a tenth of a unit across, the covariance entries scale with the square of the size. The loop can then stop after little or no work, and the axes fall out of an unfinished rotation. The library's opt-in makes the stop relative instead: 1e-5 times the absolute mass of the starting diagonal where that mass is below 1, and 1e-5 otherwise. The reference is meant to match the library bit for bit, including the returned sweep count. So it must compute that bound the same way. I take it in double from the three diagonal floats before any rotation touches a. In scale-free mode, the test also accepts sm equal to the bound.

That equality matters at an edge. A zero matrix has a zero diagonal, so the bound is zero and sm is zero. A strict comparison would never hold, and the solve would run all 50 sweeps and return -1. The equality applies only when scaleFree is set, so the default stop stays exactly as it was. I add scaleFree as a parameter with a default of false, and the header says so, which leaves existing callers alone. I do not scale the stop unconditionally, because that would change default-mode trees wherever a starting diagonal's mass is below 1.

The builder reads the setting once at the start of a run into m_scaleFree, next to m_algo and m_mend, and passes it to the eigen solve. The FactorySettingsGuard must reset the setting, and the settings loop should try it only with the principal-axis fit, since the axis-aligned fit never solves. Tests should alternate the stop in the batched-versus-single comparison, checking d, v, the destroyed matrix and the sweep counts. They should also build a radius-0.05 icosphere with the opt-in on, where the two stops differ.